Several rough edges in the conversion run need fixing. Closing the "file already exists" prompt with Escape or the window's close button should behave like Cancel for that one file: keep the old files, write the new pages under a numbered name, and ask again at the next conflict, even if "Apply to all" was ticked. The final "Open output folder?" question should appear on its own, not over the still-open progress dialog. The progress callback must be harmless outside a run. The tests must never hang and must not rely on fixed sleeps.

Today the conversion tests coordinate the worker and the GUI thread with bare loops. They spin on `CurrentConvertThread->FPause` or on a flag with `QThread::msleep(5)` and no bound. In the stop test they sleep 400 ms and hope the worker has reached its progress report by then. If anything goes wrong, the first kind hangs the whole suite and the second is a race. I want one helper for the worker side that polls a condition with a 10 s `QDeadlineTimer` and reports failure instead of blocking. On the GUI side, inside the modal hooks, I use `QTest::qWaitFor`, which keeps events flowing. The queued mouse click on a skin button is repeated three times, so it becomes a small helper too.

The 400 ms sleep needs something real to wait for. The worker now exposes `Paused()`, backed by an atomic set inside `ConvertProgress`'s pause loop. The stop question can therefore wait until the worker actually sits in its report for page 2, then read `FPageDone`, which should still be 1. I also want the page hook to fail the test if any page past 2 is reached. A confirmed stop must end the call in that report. Because the loop now breaks on `FStop`, clears the flag and returns 0, the worker never counts the page.

The overwrite prompt currently relies on `QDialog`'s default `reject` for Escape and the close box. That probably returns a result the worker doesn't treat as Cancel, and it may leave a ticked "Apply to all" in effect. Overriding `reject` to call `done(2)` makes those paths equal to Cancel for this file alone, without writing `FReplace` or `FApplyToAll`. To test it, the prompt hook needs a way to close the real dialog rather than set answers. I'll add a mode switch: in the non-button modes, the hook schedules the close with a zero-delay `QTimer::singleShot` and then runs `exec()`. The new test loops over Escape, a plain close, and a close after ticking "Apply to all". With two records and existing outputs, it expects the renders to use bases "r1-0" and "r2-0" and expects two questions, so the second conflict is asked again. Each pass resets the fixture and uses a separate output folder.

`CurrentConvertThread` is set in the constructor and never cleared, so after a run it dangles. `ConvertProgress` dereferences it unconditionally. I'll set the pointer when `Execute` starts, clear it at the end, and have `ConvertProgress` return 0 when it is null. The first test then checks that the pointer is null after a run and that `ConvertProgress(0, 0, 1)` returns 0. While I'm in `Execute`, an exception from a record would skip `WorkerFinished` and leave the dialog open. I'll catch it, report it through `ShowException`, and still finish.

The end question "Open output folder?" is asked with the conversion dialog as parent while that dialog is still showing. `AskOpenFolder` should hide the dialog first and use the main window as parent. I'll also switch the title to `ApplicationTitle()`, which probably needs a look to confirm it matches what users expect. To pin this down, the message hook records whether the running dialog was visible at each message. The completion case expects only false. The stop case expects true for the stop question and false for the final message.

The remaining tests keep their expectations. Only their waits change: unbounded loops become bounded checks wrapped in `EXPECT_TRUE`, so a timeout shows up as a failure rather than a stuck run.